The end-of-parse code in the tag reader is confusing. The comment about tags after the last ShowFrame sits above an unrelated check for a single leftover byte, and that check has no explanation of its own. It should read correctly, with no change in behaviour.

After the tag loop, the code checks whether exactly one byte is left in the input. If so, it sets cut_ when nesting is zero. Then it pops the last frame when there is more than one. The comment above both talks only about tags after the last ShowFrame forming no shown frame, which explains the frames.pop_back step. Placed where it is, the comment reads as if it also covers the one-byte check, which is about the input ending partway through a tag header.

I am moving the one-byte check above that comment and giving it a short note that it detects half a tag header. The comment then sits directly over the frame-popping code it describes. Both statements keep their order, so the result stays the same. While I am here, I am also putting the opening brace of the PlaceObject3 case on the same line as the case label, to match the usual style. Since nothing behaves differently, the existing tests should still pass unchanged, and no new test is needed.